The live status line is rewritten every frame because its time and frame-rate fields always move. Anything watching it cannot tell a real change from the clock ticking. We need a way to detect when something meaningful changed: play/pause state, a pack's version or state, or an error. Time and fps should not count.

LiveStatus builds a one-line rendering through Line(), and that line includes the current time and fps. Both change on almost every frame, so comparing consecutive lines reports a difference nearly always. Whatever wants to react only to meaningful updates, such as a pack reload, a pause, or a build error, has nothing to key on. I plan to add a Changes() method that returns a string built from everything except time and fps. A caller can compare it with the previous value and act only when it differs. Stripping the numbers out of Line() afterwards would be brittle, and I don't want Line() itself to lose the clock.

The test should make a status with a single pack and record Changes(). It then moves time and fps and checks that the string is unchanged. Next, on copies, it flips playing, bumps a pack's version, changes a pack's state, and sets error, and checks that each of these alters the result. A copy per case keeps the checks independent. I'll also need <functional> and <vector> for the list of mutators.